When the application's help file is missing, or no help file is configured at all, choosing Help → Contents only shows an error naming the missing file (or saying no help file is specified). The application also ships an HTML guide. Help should fall back to that guide whenever the help file can't be used.

If neither the help file nor the guide is available, the existing messages should still appear. If the browser fails to open the guide, the message should name the guide so the user knows which file failed. A working help file should still be preferred.

Today ShowHelpContents looks at the configured application help file. If it exists, it hands the file's URL to the help opener. If the opener reports failure, it shows a message with the native path of the file. If the file doesn't exist, it shows the native path of the missing file without calling the opener at all. If no help file is set, it shows "ヘルプファイルが指定されていません。". The existing test pins exactly this: open calls are counted as 0 or 1, and any call is expected to be for the present help file. Nothing in this path knows about the HTML guide, so a user without the .hlp file gets an error even when usable documentation sits beside the program.

I want the guide location to be configurable the same way the help file is, with setApplicationGuide next to setApplicationHelpFile. That keeps the test able to point it at a temporary file, and lets the application set the real path at startup, which is a call I still need to add where the help file is configured. The new order is: help file if it exists, else guide if one is set and exists, else the old messages. I'd rather keep both paths in one routine than add a separate menu action, because the user asked for help contents, and the guide is the nearest thing to it.

The edge cases need care. When the help file is missing and no usable guide exists, the message should still name the missing help file, not the guide. That holds whether the guide path points at a nonexistent file or is empty. When no help file is set and there is no guide, the "not specified" text stays. When the opener fails on the guide, the message names the guide's native path, since that is what failed. A present help file whose viewer fails still reports the help file and does not then try the guide. That matches the existing "viewer fails" row, where only one open call happens.

The test should become a table over help file, guide, opener result, expected opened file and expected message. It should assert that the opener is called at most once and with the expected URL. Rows cover: present; missing with guide; missing with a nonexistent guide; missing with no guide set; viewer failure; browser failure on the guide; unset with guide; and unset without guide. Both files get created in the temporary directory. Cleanup also has to reset the guide so later tests aren't affected.